When a search finds two devices that report the same MAC from different addresses, the list quietly keeps only the first one and drops the other without a word. The user should be told about each such clash, with the MAC and both addresses, once the search is done. The second device may be an impostor or misconfigured.

Today SearchCycle::Run tracks listed MAC texts in an unordered_set and skips any later record whose MAC was already seen. It does not remember which address got the row, so a second claim from another IP cannot be told apart from the same device that both libraries found. I will map each MAC to the IP of its row. A later record is a conflict only when its IP differs, and each pair of addresses is recorded once. The conflicts go into SearchOutcome, and the sink gets them once, after Renumber and before Finished.

ISearchSink gets a new pure virtual, so ModelSearchSink and the dialog header both need overrides. The dialog's ReportConflicts is called on the search thread. It must Send, not Post, because it captures the vector by reference. It stores the conflicts in a member, and OnSearchFinished shows them in a warning after the status line. The member has to be cleared after use. A test should pin down the order of the sink calls, that a repeated IP is not counted, that the distinct pairs come out, and that a clean second search reports nothing.